The segment fact declarations write every shared reasoning name with a `facts::` prefix: the reason head field in each layer record, the kind constant in each traits struct, and the kinds passed to `kept_fact`. The code that stores and rewrites segment facts does the same with reasons, premises and the deleted status. These names now resolve without the prefix, so it is only noise, and the code reads unevenly beside the rest of the project. Wanted: the same names written plainly throughout, with no change to record layout, equality, kind numbers or fact-storing behaviour.

Today each segment layer record carries its reasoning as a `facts::reason_head_rec head`. That covers midpoints, equal segments, lengths, tangents, ratios, proportions, sums, relations, double sums and perpendicular bisectors. Each traits struct sets `static constexpr int kind = facts::kind_...`. The `references` hooks call `walk.kept_fact` with `facts::kind_similar_triangles`, `facts::kind_midpoints` and `facts::kind_perpendicular_lines`. The code around them spells the same names the same way, for example `facts::reason_rec`, `facts::add_premise` and `facts::status_deleted` in the line-merge rewrite and in the sum store and judgement.

The qualifier does no work now. The names resolve unqualified in these scopes, probably because this code sits in, or is moving into, the namespace that declares them. I still need to check that for each file and not assume it. Leaving the prefix makes the code look as if these types belong to some other module. It also widens long signatures such as `add_segment_sum` and `store_as_other_kind`.

I could add a namespace alias or a set of using-declarations at the top of each file. That would keep the call sites exactly as they are. But it adds one more layer to read, and it still leaves two spellings for one type across the project. The plainer fix is to drop the prefix at every use. I will do that in the header and in the merge, store and judgement files that use these names, so no file keeps the old form.

Lookup changes are what I must watch. Each traits struct has a static member named `kind`, and one merge routine has a local `int kind` that it compares against `kind_midpoints` and `kind_segment_lengths`. These names differ from the constants, so nothing is shadowed. I should still check that no other namespace in reach declares a `kind_...` constant, `reason_rec` or `status_deleted`. If one did, an unqualified use would become ambiguous, or quietly bind to the wrong entity through argument-dependent lookup. `add_premise` takes only ints and a head, so ADL can find it only through the head's namespace. The defaulted `operator==` in each layer record still compares `head`, because only the spelling of its type changes.

Nothing else should change. Kind numbers, search masks, order counts, names and the `references` walks stay as they are. `merge_rec::moved` still builds its reason from the merge head plus the old record as premise. `take_key` still keeps the record's own head across the key copy. `head_of` still returns the same heads for the same kinds. I should search the project for remaining `facts::` uses of these names and clean up any I find. Leftovers in a scope where the prefix no longer resolves would fail to build.

No test can see a spelling change, so the checks are a clean build with no new ambiguity warnings plus the existing behaviour tests. Those tests should pin down the following. An equal-segments fact that becomes a midpoint after a line merge is still stored as a midpoint, with the equal-segments record's own reason. A sum that reduces to a known length or a ratio is still stored through the right kind's store, with the known length's record among its premises. Deleted records stay deleted. Layer records with equal heads still compare equal.